When a number, formula or grid cell is given through --set on the command line, its decimal separator is taken exactly as typed. A value like "0.5" fails, or is read differently, when the program uses a comma. Command-line values should be read the way they are when typed in the window, in the program's own separator.

Right now applySet splits the assignment at '=' and keeps the value as a string_view into the original text. It passes that value untouched to form::setFromText, or to the cell path when the name has brackets. So a script that writes a point where the form expects a comma gets an error, or a value that differs from what the same keystrokes give in the window. The file loader gets the same fix, run through text::toSeparator with f.decimalSeparator(), so the two stay consistent.

I make the value an owned std::string so it can be rewritten. I look up the control by the name before any '[', so "Grid[1,2]" finds the grid. I convert only for NumberField, ErrorField and Grid. Text fields and list indices must keep their characters, so converting the whole assignment is not an option. An unknown name skips the conversion and falls through to the existing error. A test should check that a dot and a comma both land correctly for a number, a formula and a cell, and that a text field keeps its dot.